The session keeps its own flag for whether a networked match runs, apart from the App's own idea of whether any match runs, and the two can drift apart. A lobby button pressed while a match against the computer runs can start a link, and once a peer agrees, that computer match would be treated as the networked one. Whether a match runs should come from the App, and lobby buttons should do nothing during a computer match. The fuzz harness's host has to follow.

This fuzz harness's Host implements SessionHost. Its invariant check asks `!s.running || host.sim.has_value()`, reading the session's own running flag. That flag is leaving SessionState. From now on, a networked match runs when the session's hello is accepted and the App reports that a match runs. So the interface gains a pure virtual `match_running()`, and this Host will not compile until it overrides it. I am adding a plain `running` member, the same way the unit tests' FakeApp does it. `begin_match` sets it true next to the screen closing. `return_to_menu` sets it false after the session is closed and the thread is reset. I am not trying to derive it from `sim.has_value()`. That would make the invariant check only itself, and it would not model the App's own lifetime for a match.

The check changes to `!link::networked_match_running(s, host) || host.sim.has_value()`. The property stays the same: a networked match always has its thread. Now it is stated in the shared terms the session code itself uses. In `return_to_menu`, `close_network_session` still runs while `running` is still true. Its trace now asks whether the match is networked at that moment, which is what it ought to report. The fuzzer should go on pinning that no packet sequence can leave a networked match running without a thread.